The shell's logging accessor is currently reached as a bare, unqualified name from the command handlers, window-state code, URL-scheme registration and sidecar launcher. The project wants shared facilities like logging and the async runtime grouped under their own namespaces, so it is always clear where a helper comes from and it cannot collide with other names. Every call site should use the namespaced accessor, and every log message should stay exactly as it is today.

In this file, `get_env_var`, `get_cli_args`, `get_current_working_directory` and `open_devtools` each log through an unqualified `shell_log()`. They log the variable name and value, or "not found", the working directory or the `getcwd` error, and the devtools opening. Once the accessor lives in a `logging` namespace, those bare calls no longer name it. The fix is to write `logging::shell_log()` at each site. The level and format string stay exactly as they are, so the log output does not change.

I could add a `using` declaration at the top of the file and leave the call sites alone. That would undo the point of the move, though, and each file would end up with its own local alias. Qualifying every call is more typing, but it keeps the origin visible. It also matches how the launcher will write `runtime::AsyncRuntime` alongside its calls to `logging::shell_log()`. Window state, URL-scheme registration and sidecar launch need the same edit. Where the longer prefix pushes a multi-line call past the line width, I rewrap its arguments, for example the window size and position messages.

Nothing changes in behaviour. The UTF-8 check in `get_env_var`, the buffer doubling on `ERANGE` in `get_current_working_directory`, and the results each handler returns all stay the same. The main thing to verify is that the whole project builds with no unqualified `shell_log` left anywhere. Any existing test that captures log lines should still see identical text, for example "Environment variable {} not found".